The Psock and Nmhttp tests each define their own identical helper for capturing an exception's class name and message from a call. The duplication means any fix or tweak must be made twice. The helper should be shared by the test files.

Right now this Psock test file has an anonymous namespace holding a Raised struct (className and message as QStrings) and a RaisedBy template. RaisedBy runs the callable, catches Exception, and returns ClassName converted with fromLatin1 and Message converted with fromStdString. If nothing is thrown it returns an empty Raised. The Nmhttp test has a copy of the same code, without the comment above the struct. I want a single definition in a header under support, next to ScriptedPeer.h, and both tests should include it. That keeps call sites unchanged and avoids one test reaching into the other.

The behaviour has to stay exactly as it is. Only Exception is caught, and both conversions stay the same, so the existing assertions on class names and messages still hold. Since the header is shared, it probably needs its own guard against being included twice.

In this file the anonymous namespace will be empty after the move. I'll leave it as an empty namespace for now rather than rearrange the file. In Nmhttp the namespace stays because it still holds constants like kAccept1.

Any other test with a local copy still needs a look. No new tests are needed: the existing Psock and Nmhttp tests must build and pass unchanged.